When a reply is streaming, the message field keeps what is typed in a queue. Pressing Stop puts the queued messages back into the field, but pressing Stop also takes the keyboard away from the field. When the user clicks back into the field and types, the new text can land where the old cursor was, not after the restored text. Undo can also act on records from the text that was there before. The cursor should start at the end of the new text, with no stale undo history.

Today `replace_field_text` returns early unless the field is both known to the toolkit and the active item. It only rewrites the toolkit's copy of the text while the field is being typed in. When the field is not active, its `ImGuiInputTextState` is left alone. According to the behaviour I am relying on, the toolkit reads the text again when the field becomes active. It keeps the cursor, selection and undo records from before, though. So after clicking Stop, the put-back text is shown, but the next keystroke goes wherever the old cursor was. The undo records still point into text that no longer exists.

For the inactive case I want to reset the stored state without touching the text. The cursor and both selection ends go to the end, the preferred x is cleared, and the undo and redo points are emptied. I cannot use `CurLenW` as the end here, because that length belongs to the stale copy. The new length is only known once the toolkit reloads the text. So I set the cursor to `std::numeric_limits<int>::max()` and let the toolkit cut it back to the text's end on reactivation. That needs `<limits>`. The active path already resets the same fields by hand, so I move that reset into one helper, `start_over_at_end`, which takes the end position. The active path passes `CurLenW`, and its handling of `InitialTextA`, `CursorFollow` and the cursor animation stays as it is. The early return when no state exists stays too: a field never typed in has nothing stale to fix. The header comment needs to describe the new behaviour for a field that is not being typed in.

The streaming test should click Stop instead of faking it. It should check that one StopChat command is sent and that the queued messages are put back. Then, when it types "x", the character should land after the restored text, giving "draft\n\ntwo\n\nthreex".